When a result is cited in the Google AI Overview, the output line only says ", citato nella Panoramica AI". Users can't tell how prominent that citation is. The line should also say which source it is and out of how many, in the order the Overview shows them. The help text should describe the new form.

Right now RunOutcome::citation() reads a boolean, citedInAiOverview, and appends the bare suffix ", citato nella Panoramica AI" when it is true. The help text in CommandLine::help() documents exactly that form. Being cited as the first of one source is very different from being cited last of six, so a yes/no flag loses the information users care about. I'll replace the flag with an optional aiCitation that carries the rank and the total number of sources. citation() then renders ", citato nella Panoramica AI (fonte %1 di %2)", and an absent value still yields an empty string, so non-cited lines stay as they are.

The help paragraph needs the new example, "(fonte 2 di 6)". It should also say that the number is the position at which the Overview shows the fragment, since that is the ordering users will compare against. The parser probably has to record where the cited fragment sits among the Overview's sources and how many there are, and I still need to check that code. In the test listIsArchivedAndExported, the single cited page should now read "(fonte 1 di 1)". The uncited line should stay unchanged, and Risultato.txt should still have two lines.